The language file editor shows and edits only the applet's own texts. The texts the script viewer shows are stored in the same file, but the editor gives no way to see or translate them. Translators should find the viewer's texts listed after the applet's, filled with defaults when the file lacks them, and their edits should be kept on save. Saving is also too quiet. It should offer to replace a read-only file. When a write fails, it should give the system's reason. When the script saved beside the file could not be rewritten, it should say so.

Today the sheet fills its label and text lists from m_file.m_texts alone, with labels taken from LanguageFile::kLabels. TakeEdits copies back only that range, and AllFields, which feeds the field checks, covers the texts and the description. The LanguageFile already carries m_viewerTexts and kViewerDefaults, so the gap is entirely in this sheet. I want the viewer's entries appended after the applet's. Each label is "Viewer: " followed by the default English text, because kViewerDefaults is the readable handle there is. Each text is the decoded value of the file's entry. In TakeEdits I walk the indices from kTextCount up to the list's size and map each to an offset in m_viewerTexts. I keep m_codec.Keep so unchanged bytes survive a round trip. I add a bounds guard in case the list is longer than the vector. AllFields also has to include the viewer texts so FindUnwritableField checks them.

Whether a file of the applet's days grows the viewer section only when something in it changes is the writer's business, not this sheet's. A test should pin that down anyway. It opens such a file, changes the second viewer entry and saves. The file should then end with the first default followed by the new text, each ending in CRLF, and nothing beyond the entry that was changed. The existing label test also needs new counts: 19 plus kViewerTextCount. Its expected list needs the viewer defaults appended, and the label at row 19 should be checked.

For saving, Write now returns a SaveResult rather than a bool. If its status is ReadOnly, I ask ConfirmReplaceReadOnly with the shown path. On a yes, I write again with ReplaceOptions{.replaceReadOnly = true}. The alternative is to clear the attribute silently, but the search-page writer asks first, so the two should behave alike. On success, CompanionStale() means the file beside it (shown as the path plus ".js") was not rewritten. The save still counts, but a page opened from disk would show old texts, so I warn without failing.

On failure I keep the beep and the existing message. When result.Reason() is non-empty I append ": " and the reason, decoded with fromLocal8Bit because it comes from the system. The failed-write test then expects the message followed by the no_such_file_or_directory text, which means the test file needs <system_error>.